The PDF viewer links straight against Poppler, so the whole program needs the Poppler libraries present at start-up. When they are missing or broken, the program cannot run at all, even though PDF viewing is only one small feature. Reading PDFs should instead go through an engine module that is loaded the first time it is needed. If that module is missing, is not a library, is the wrong library or is the wrong version, the viewer should open empty, show "De PDF-viewer kan niet worden geladen." and disable its buttons. The rest of the program should keep working.

Today the viewer header forward-declares Poppler::Document and holds a std::unique_ptr<Poppler::Document>. The source includes poppler-qt6.h, and OpenPDF calls Poppler::Document::loadFromData directly. The link and text types (TPdfLinkAnnotation, TPdfLinkAction and the private TChar) are defined in the viewer header. The test helper PrintedPages also opens Poppler itself. So Poppler is a hard link-time dependency everywhere, and its absence takes down the whole program, not just PDF viewing.

I want a small engine interface header, pdfview/PdfEngine.h, that holds IPdfDocument, TPdfChar and the link types. Those types move there out of the viewer header. The viewer then only holds a std::unique_ptr<IPdfDocument>. A separate module implements the interface and exports two C entry points: a version function and an open function. The viewer loads the module with QLibrary, resolves both symbols and checks the version against kPdfEngineInterfaceVersion. It unloads the library on any failure. Once loading succeeds, the module is cached and never unloaded, because documents it created can outlive any one viewer.

There are other ways to do this. A Qt plugin would work but brings more machinery than two symbols need. A runtime check alone would still leave the program linked against Poppler.

Where to look for the module: first beside the program, then in the build directory so the test executables find it. The build-directory path is skipped when it resolves to the same file. A static PdfModuleProvider hook overrides this so tests can point the viewer at a bad module.

A public static ReadDocument returns the document, or nullptr with a reason in `why`. Its `engineMissing` flag separates "no engine" from "unreadable PDF". That lets OpenPDF log the load failure and show the engine message instead of the broken-document one. PrintedPages must move to ReadDocument and the interface's PageCount and Render.

Tests should cover three bad modules: a missing file, a text file, and a real library without the entry points. Each should report engineMissing with a non-empty reason and leave the viewer inactive with zero pages. The save, print, print-extern and next-page buttons should be disabled and the single expected message shown. After the provider is cleared, a three-page PDF should open normally again.